Some functions in the string conversion and timing code are written on a single line, body included, while the rest of the code puts the body on its own lines. This should be made uniform so the code reads consistently and formatter-clean, without changing behaviour.

Here ofToString for std::string and const char*, and the ofFromString specialisations for std::string and bool, each put a short body on the same line as the signature. The same happens next to them in ofToInt, ofToInt64, ofToFloat and ofToDouble, and in the elapsed-time and system-time helpers. A namespace closing comment there also uses two spaces before the comment marker. So the house style is probably being applied unevenly, perhaps because a formatter setting now forbids single-line function bodies. I expand each one-liner into the usual brace-and-indented-body form and use a single space before the namespace comment. I keep the explanatory comments above the specialisations as they are.

Everything here is whitespace. No signature, return expression or semantics changes. ofFromString<bool> still treats only an integer 1 as true, and the string overloads still return their input unchanged. Existing tests should pass untouched, so no new test is needed. It is still worth checking other files for one-line bodies that remain.